The controller's `fileWork`, which runs a backup's or restore's whole-file work off the window's thread with the file held busy, is public today. Any caller can start such work, yet only the backup and restore steps should. The aim is to narrow the controller's public surface so that only those steps can start file work, with behaviour left unchanged.

Right now `fileWork` sits in the public section of ArchiveController, next to `SubBackupDB` and `SubRestore`. `copyChecked` and `restoreStaged`, in the backup source, call it directly as `m.fileWork(...)`. The only private reach from that file is `RestoreEnd`, a friend struct whose one job is to forward `reopen` to `openHearing`. The cleanest way to make `fileWork` private is to use that same pattern rather than add a second friend. I'll rename `RestoreEnd` to `FileSteps`, since it now serves both the backup and the restore steps. I'll give it a static `fileWork` forwarder next to `reopen`, and move the declaration and its comment into the private section under the friend line.

Because `copyChecked` lives in the anonymous namespace and calls the forwarder, `FileSteps` has to be declared before that namespace. It can't stay below `SubBackupDB` where `RestoreEnd` was. I'll move it near the top of the file. The friend declaration names a struct at global scope, so `FileSteps` must stay outside any namespace. The override `fileStepRunning` stays public and still calls the private `fileWorkRunning`. There is no change in behaviour to test. The build is the check: backup and restore still compile through the forwarder, and direct outside calls to `fileWork` now fail. Any other callers of `fileWork` elsewhere in the project still need a look.